The fetch tests have no way to play a hostile server. The test server cannot send bytes without end, and it cannot cut a connection with a reset. Both are needed to check that a fetch keeps the bytes that came and stays within its limits when a server misbehaves.

Today an Exchange can send bytes and can wait until the peer closes, and that is all. When a handler returns, the connection ends in an orderly way. To test a body that never ends, I need a sender that repeats the same bytes until the client hangs up or the server is stopped. It checks stop_fd_ with a zero-timeout poll on each pass. It also stops once broken_ is set, which probably happens when a send fails because the client left. SIGPIPE is already ignored, so a write into a closed socket fails instead of killing the process.

For a reset, the usual way is SO_LINGER with l_onoff set to 1 and a linger time of 0. With that, close() sends RST. I must also set broken_ so that no orderly TLS shutdown goes out before the close, because that would hide the reset. Later sends then do nothing. The header comments should say this. Tests should check that the bytes sent before a reset are kept.